The Keras model-loading fuzzer hits its time limit on inputs that are valid but very large. A depthwise layer with a multiplier in the thousands, for example, passes the per-input and per-output element caps yet makes prediction take far too long. The fuzzer should skip prediction for models whose layers produce too many elements overall, so that it keeps exploring instead of reporting timeouts.

Today the harness loads the model through load_model_keras inside corvus_fuzz::Accepts. If that succeeds, it runs prediction, sizing input and output buffers from get_inputs_number and get_outputs_number. The only guard is kMaxPredictElements, which caps single inputs and outputs at 1u << 20 elements, on the grounds that beyond that the loader's own bounds are what gets checked. That cap says nothing about intermediate layers. A model with small inputs and outputs can still build huge hidden tensors, for example through a large depthwise multiplier, and prediction then runs into the time limit even though the model is legitimate.

I plan to add a second, model-wide cap, kMaxModelElements = 1u << 22. A helper will walk get_model(id)->layers up to numLayers and sum GetTensorSize over each kernel's outputs. It has to tolerate a null kernel and null output slots. If the sum is over the cap, the prediction lambda returns early. Loading has already been exercised by that point, so we lose no loader coverage. Counting total output elements is a rough proxy for compute time, but it is cheap and it catches the case that matters. The header include also moves to cpu_backend.hpp, which probably needs checking so that GetTensorSize and the model types resolve. A test should show that a large-multiplier model loads and skips prediction, and that small models still predict.